The database password setting is used as-is. An empty value would create the database file unencrypted. A value of the form x'…' (hex digits between quotes) is taken by the database engine as a raw key, not a password. The program should stop at start with a French message naming the setting and the settings file, before creating or touching any file.

Today OuvrirBase passes Reglages().motDePasseBase() straight to Base::ouvrir, and demarrer hands the same value to CreerBase when the file is missing. Nothing looks at the value first. An empty string leaves the file in clear. A text like x'00FF' is read by the engine as a raw key, so the user's "password" means something else. I want one function in this header that says why a value cannot key a file, or returns empty when it can. Three places call it: demarrer stops early through erreurFatale, and CreerBase and OuvrirBase throw ErreurBase. I want all three because every path needs the same rule, and demarrer must refuse before any file is made. A warning would not do, because it still writes an unencrypted or wrongly keyed file.

The raw-key test has to match exactly: more than three characters, an x or X prefix, a closing quote, and only hex digits in between. The message should name « MotDePasseBase », its section and the settings file, and say that removing the setting restores the default. Tests should cover an empty value, a lowercase key and an uppercase key, the first two both with and without an existing file. Each case should show exactly one fatal error containing the reason, no window opened, no file created, and an existing file left byte-identical. The comments on CreerBase and demarrer also need updating.